A damaged or oversized CG\EVINFO.BIN (composite picture table) is read silently today. If its count is negative, too large for the file, or beyond 3072, or if an entry has too many parts, nothing is said. That makes bad game data hard to notice. These problems should be reported like the other picture archive problems, and every picture problem should also show up as a warning in the trace.

Right now, Reopen reports a bad EVB.CGF or EV.CGF through Problem. That sets m_lastProblem, calls the reporter, and the user sees "picture <name>: <what>". The composite table is different. m_composites.Load(*file) is called and whatever it finds is ignored. The composite table's Parse is changing to return a description of what it found, empty when the table is sound. Load probably passes that on, though I still need to check that. So I take Load's string and, when it is not empty, route it through Problem with the name "CG\\EVINFO.BIN". The message text stays in the table code, and the store only adds the file prefix. That keeps one place for wording, and the tests can compare strings such as "only the first 3072 of 3073 entries are used".

Problem also becomes the single point for trace output. It should emit a "warning" event with "what" and "file". The name is Shift-JIS, so it gets converted with SjisToUtf8, and the Emit call needs the Trace header. A test should check that a table with 3073 entries produces exactly one report through QuietStore.problems. Parse should return the expected text for each bad count, for a file shorter than its count, and for a clamped part count.